Several lines in the library file tests, and a few in the load-brain dialog code, run well past the width the rest of the project keeps to. They are hard to read in side-by-side views, and they will fail or be rewritten on the next formatter run. I want them wrapped the way the formatter would lay them out, with no change in behaviour. One wait condition in the share test also looks up the "Shared" card twice in a single expression. It should find it once, so the condition reads plainly and does not repeat the search.

The overlong lines are all single statements that kept their whole argument list or streamed message on one line. In the import test, one entry of the cases table holds its name, the present files, the imported name and the expected arrival name on one line, while its neighbours are already split. The EXPECT_TRUE that checks for the arrival streams its "before:" and "after:" diagnostics on the same line. In the share test, an ASSERT_TRUE on the question appearing streams its folder listing on the same line too. In the dialog code, the askYesNo connect to QMessageBox::finished and the ternary that builds "its file" or the "beside it" text are the long ones. None of this is wrong in behaviour. It only breaks the line width.

The one line that is more than a width problem is the wait inside the share lambda. It calls cardTitled(dialog, "Shared") once to test that the card exists and again to reach its shareBadge. The two calls search the card list twice per poll, and between them the list could in principle change. I mean to hold the result in a local pointer and test that pointer and its badge. That keeps the same meaning, which is a card titled "Shared" with a badge, and it shortens the line, so the block wraps naturally. I considered simply wrapping the double call across lines. That would meet the width rule but keep the repeated lookup, and the local variable is clearer. The click after the wait still looks the card up again, which is fine because the wait has just shown it is present.

For the rest I only break lines. The case entry gets one field per line, matching the entries above it. The streamed messages move to a continuation line under their assertion. The connect lambda opens on the connect line and its body goes inside. The ternary aligns its second branch under the first. The strings, the conditions and the order of the arguments stay exactly as they are, so the messages users and test readers see do not change.

There is nothing new for a test to pin down. The existing import and share tests should pass unchanged. It is worth running the formatter afterwards to confirm these files come out stable, so the wrapping does not drift on the next pass.